The state fade gate has two ways to stop waiting and play on. It does this when an apply does not arrive within a quarter second, or when the new audio is still not ready a second after the hold. Nothing outside can tell that either happened. As a result, a test on a busy machine fails when it reports heard old settings, which is the designed fallback. I want the gate to count each give-up so tests can tell this case apart from a real bug.

Right now process() handles the apply timeout by setting gaveUp to r and clearing silentSamples. For the late-audio case it sets readyGaveUp once unreadySamples goes past maxUnreadySeconds times fs. Neither leaves a trace that a caller can read. The late-audio branch also reassigns readyGaveUp on every block after the limit. A plain flag would not help, since one gate can give up more than once over a run. So I'm adding a counter, a std::atomic<int> read with relaxed ordering. It is written on the audio thread and may be read from a test or another thread, and it only has to be a tally. In the late-audio branch I guard on !readyGaveUp so the counter rises once per stall, not once per block.

The tests need to pin this down. The quarter-second test should see exactly one give-up. The ready test should see one only when readyAfter is negative and zero otherwise. The linear-follows test should skip the oldNeverReturns check, with a printed note, when the gate has given up.